In the Qt front end the program has no real way to measure text. When it asks how wide and tall a string is in a control's font, it gets a rough guess from the font size, and the screen's twips-per-pixel ratio is a fixed default instead of the real one. Layouts that depend on these measurements come out wrong on screen. Separately, pictures printed from a path whose folder name is not UTF-8 can fail to load. Both should behave correctly.

Right now QtServices answers the screen size from the primary screen but takes the base Services defaults for the twips-per-pixel ratios and the text extent. That leaves it with the fixed 15 twips per pixel and the text-extent estimate in ui::Services. The estimate multiplies the character count by about 0.6 of the point size, which ignores the actual font and glyph widths. Since the front end already has twipsPerPixel(), I override both per-axis ratios to return it.

For textExtent, the honest measurement is QFontMetrics on the font of the widget bound to the control. I look up the binder with windowFor(control.form()). As I understand it, that builds the window if it does not exist yet, so a control measured before its form is shown still gets its real font. Then binder->widgetFor(control) gives the widget. If there is no binder or no widget, I fall back to Services::textExtent rather than failing, so callers always get a value. Width comes from horizontalAdvance of the converted text and height from fm.height(), both in pixels, as the base contract states. I use the widget's font rather than rebuilding a QFont from control.fontSize(), because the widget may carry a family or style the control's fields don't describe.

The printer's paintPicture now uses loadPicture instead of resolveFile plus QImage. This treats the path as raw bytes and reports through exists whether any file was found, so the 53-versus-481 distinction stays without a second QFileInfo probe on a possibly mis-decoded name. Tests should pin down a known string's width in a given widget font, the fallback when there is no widget, and both picture error codes.